The widget tests check Rectangle fields one at a time with long runs of EXPECT_EQ lines. Several test files also keep their own small local helpers that differ in what they check. Some verify the brx/bry edges and some skip them. The rectangle checks should be consistent and short across the test suite. Every test that checks a rectangle should also confirm that the derived bottom-right edges agree with the position and size.

In the WidgetBase tests, the name-only constructor test spells out six EXPECT_EQ calls on w.area: x, y, w, h, brx and bry. The SetArea table test does the same against c.expected. The Rectangle tests have a local ExpectEdges that checks all six and derives brx as x + w - 1 and bry as y + h - 1. The TitleBar tests have an ExpectRect that checks only four fields, and the TextWidget test checks four fields inline. So the same idea is written three ways with uneven strength. I'll give the shared test-support area a single helper with the ExpectEdges behaviour and include its header wherever rectangles are checked. It takes a rectangle plus x, y, w, h and derives the expected edges from those, so callers never pass brx/bry. Using the stronger check everywhere means TitleBar and TextWidget rects gain edge verification for free.

For the SetArea cases I pass c.expected's x, y, w and h. The helper then checks the widget's edges against values computed from those, rather than copying c.expected.brx, which holds if c.expected is a properly built Rectangle. The unit-area default (0, 0, 1, 1) gives edges of 0, which matches the old literal checks. The zero-size case in the Rectangle tests gives edges of -1, which ExpectEdges already required. Whether it uses EXPECT or ASSERT, SCOPED_TRACE in the table-driven loops still labels failures per case.